The benchmark comparison output prints "(limit %.1f)" and flags results with "OVER". That reads like a hard failure threshold, even though the ratio is only a performance goal. The wording should present the bound as a target and mark misses more neutrally, so readers don't take them as test failures.

The `compare` function computes the wall-clock `ratio` and the `cpuRatio` between our program and the bare version. The first printed line shows seconds and peak KB for each side, then "ratio %.2f (limit %.1f)". When the ratio exceeds `limit` it appends "  OVER". The condition is `ratio <= limit`, so a ratio exactly equal to the bound counts as met. I want to keep that. The only problem is wording: "limit" and a shouted "OVER" suggest an enforced gate, but the function only prints and enforces nothing.

I'll change the label to "target at most" and the suffix to "  missed". I'll leave the comparison, the format widths and the processor-time line alone. Anything that greps the output for "OVER" or "limit" probably needs checking and updating, such as scripts or docs. A test, if there is one, should check that a ratio above the bound prints "missed" and that an equal ratio prints no suffix.